Several cheque test fixtures derive from the shared books fixture and each one writes its own small helpers for running SQL against the test books. One executes a statement, one binds values and executes, others read a single count or scalar back. The cheque list screen test has its own `execute` and builds a query inline just to count voided cheque numbers. This duplication is noisy and drifts between files. The fixtures should share one common way to run statements and read counts, so each test only states what it checks.

Today `ChequeListScreenTest` inherits `testing::BooksTest` and defines a one-line `execute(sql)` that wraps `store::Query(*books_, sql).execute()`. At the end of the voiding test, it opens a `store::Query` by hand, reads `value(0).asInt()`, and compares that to 2. The cheque list build test and the cheque editor test each declare their own `execute` with an optional bind vector. They also declare a `count`, and the editor test adds a `scalar` that returns an empty `Value` on eof. That makes three fixtures with three slightly different copies of the same plumbing.

Rather than keep copying these helpers, I'm moving the fixtures onto a shared base in `testing/queried_books_test.h`. It is `QueriedBooksTest`, and it keeps the `Company` constructor so that `QueriedBooksTest(Company::Demo)` still works. It offers `execute` with optional binds and `count`, and probably `scalar` as well, since the editor test's `count` was built on it. In this file the local `execute` goes away. The include, the base class, the constructor delegation and the `SetUp` call all switch to the new base. The inline voided-count query becomes a single `count(...)` compared to 2. The other two fixtures drop their copies in the same way. I still need to check whether the new `count` matches the old behaviour when a query returns no rows. The build test used `field(0)` with no eof check, while the editor's version returned an empty value.

There are no new behaviours to test. The existing tests must compile against the base and pass unchanged. The seeded cap rows still need to be inserted after `IsSkipped()` is checked. The voided count of numbers 101 and 102 with state 'V' should still come out as 2.